Pictures taken from the video are resized with the image library's own scaler, so the result depends on whatever filter happens to be set globally and can differ between the converter and the preview. Resized frames and previews should use one predictable scaling that averages the source area, so output quality is consistent and testable against a reference.

Today `PrepareFrame` may crop the bound image with `iluCrop` and then calls `iluScale` to reach `size.width` by `size.height`. `MakeBitmap` in the preview grabber calls `iluScale` too, after `TurnAndFlipBoundImage`. `iluScale` follows the library-wide `ILU_FILTER` setting, which a test hook switches to `ILU_LINEAR`. So the output depends on hidden state, and the reference frames had to copy that linear filter by hand. For large reductions a linear filter probably also drops detail instead of averaging it. I want a `BoundImageScaler` held by `Impl` and by the preview grabber, so each owner can keep its own state across frames, and both scale paths go through it.

The crop still runs before the scale. `MakesPictures` already requires a positive width and height. The preview file then no longer needs the ilu header. Tests should build reference frames with ffmpeg's `scale` filter using `flags=area`, so converted frames are checked against area averaging. A preview test should request a 60 by 80 bitmap and check its size and that it comes out upright.